The main window cannot play the document. There is no Play menu, no way to start or stop playback, and no check marks for looping or for sounding notes while typing. Users want to hear what they write from the main window: Play toggles to Stop while the document plays, with check marks that follow the playback state. This also has to hold after an opened object becomes stand-alone. A closing window must also tell listeners that it is going, and the View menu's bar check marks must be correct when the bars were toggled before the window was shown.

Today CMainFrame owns the actions, menu, toolbar, status bar and view, but nothing that plays. I'll give it a PlaybackController built on the document and the view, exposed through Playback(). Its StateChanged signal drives a private ShowPlayState, which hands the ID_PLAY, ID_PLAY_LOOP and ID_SOUND_WHILE_TYPING actions to the controller so Play's text and the check marks come from one place. Its status messages go to the status bar prompt. BecomeStandAlone rebuilds the menu and actions, so it has to call ShowPlayState again, or the new menu would show defaults while the document plays. The controller moves the view's cursor, so the destructor deletes it explicitly, before the view goes, rather than leaving the order to Qt's child cleanup.

The bar check marks have the same staleness problem. BecomeStandAlone already sets them inline, and that becomes a public UpdateBarChecks so a caller can resync after hiding bars on a window that isn't shown yet. The toolbar's visibilityChanged doesn't report that case. closeEvent emits a new Closing signal only when closing is allowed, so listeners such as playback shutdown don't act on a cancelled close. Tests should check the Play menu's items, its checkable state and its defaults, that Play has no Space shortcut, and that Play's text flips to Stop while playing.